Deciding what kind of song file something is (SMD, MIDI or MusicXML) happens in several places today, each with its own rules. The GUI guesses from the last three letters of the name, the CLI sniffs the bytes, and a MusicXML-only helper handles scores. A file handed over on the command line, opened from the recent list, or read by the CLI can therefore open as the wrong kind or be silently ignored. All entry points should classify a file the same way.

Right now IsMusicXmlFile reads the first 4096 bytes of a file. It rejects anything starting with "MThd", accepts zip or XML content, and otherwise falls back to the musicxml, mxl and xml suffixes. FileCommands uses it together with Lower3 extension checks. openHandOver does nothing at all for something like notes.txt. The CLI's ReadSong has yet another copy of the rules, with LooksLikeMidi and FormatOfName. These can disagree about the same file. I want a single classifier in song_files that returns a kind or a failure, plus a shared decode and encode path. IsMusicXmlFile then goes away, and only the byte check LooksLikeMusicXmlFile stays here, since the new classifier probably uses it.

The callers need rewiring. openRecent and openHandOver both route through one openSongFile. A file that is not a song reports why instead of being dropped. openSmd skips the retry dialog when prompts cannot ask. The test that expected a .txt file to quietly create a new song is replaced by data-driven tests checking that each handed-over file opens as its real kind, including files whose extension does not match their content.